On a large site, building the link graph is slow. Every reference is looked up in the table of known addresses. Each lookup touches the slot, a separate hash entry, and a separately allocated key string, and on a big graph each of those reads misses the cache. Checking whether a local file stays inside the site folder also asks the disk for the real path of every part of the path, again for each picture on each page. The result should stay exactly the same, with far fewer memory and disk visits per reference.

Today SiteGraph keeps a slot table of ids, a per-id list of hashes, and a QStringList of keys. A lookup probes a slot, follows the id into hashes_, and then into keys_, where each QString is its own heap allocation. That is three scattered reads per probe. I want a slot to carry enough to reject a wrong key by itself. I will store the hash's high 32 bits as a tag, plus the id and the offset of the key's text. All keys go end to end in one QString, each preceded by its length in two 16-bit units, so a match reads only the slot and that text. I keep hashes_ per id because grow() still needs the full hash to re-place entries; grow() also takes the wanted count now. With the tag as the first check, a low-bit collision almost never reaches the text. The tag is only a filter, and equality is still decided on the text.

Because the keys no longer live in a QStringList, key() cannot return a const reference. It has to return a QString built from a new keyView(), and size() counts from_. The places in the implementation that indexed keys_ directly, such as the redirect comparison and record() in add(), need to move to keyView() or key(). Other callers that held a reference from key() probably need a look. Keys longer than 32 bits of length cannot be encoded, so I assert on that, since no real page writes such a key. Appending to text_ can reallocate it, but keyAt() only ever works from offsets, so no view is held across an append.

For statusOf(), a file that is not a symbolic link has the real path of its folder plus its own name. So I cache folder real paths in Settled, by path, under the same mutex, and keep canonicalFilePath() for symlinks. Tests should cover interning the same key twice to get the same id, growth past several resizes, keys that collide on the low hash bits, empty keys, and a symlinked file that points outside the root still getting 0.